The packager accepts a folder that holds a file or folder whose name the installation writes itself, such as the uninstaller, the manifest or the channel file. Installing that package then collides with the installer's own files. The packager should refuse such names when it packs, and it needs one shared list of the installation's own paths to check against.

Today this file gives the install-folder length checks (MaxInstallFolderUnits, CheckInstallFolder). The names the installation writes for itself live as separate constants: kUninstallerName and kManifestName, probably declared through InstallRun.h and ManifestText.h, and kChannelFilePath, kKeptFolderName and kAsideFolderName, which should come from Transaction.h. Nothing collects them, so the packer's walker has nothing to compare a package path against. I'll add InstallationOwnPaths(), which returns a span over a static constexpr array of those five views, and include Transaction.h here. The span lets the packer iterate without copying and lets the list grow in one place. If each caller listed the constants itself, the lists could drift apart.

Some entries may be paths with a backslash rather than bare names. The walker's clash check compares folded names for an exact match, and it also treats a file whose name is a prefix folder of an own path as a clash. That is why the list should hold full relative paths. A test should refuse each own path in any letter case. It should also refuse a file named like the parent folder of a nested own path, and accept ordinary names.